Today, an index file that lags its table is refused with the damaged-index error whenever another holder has the table open. That leaves shared users with no usable order after a writer is killed mid-write, until someone opens the files exclusively.

In a writable shared open, the next user that holds the index's lock should rebuild it when no writer is at work on it. A read-only open should still report the index as damaged, naming the file in the error.

Right now, opening an index that no longer matches its table depends only on exclusivity. With the files to itself the area rebuilds the index, but with another holder present the open fails and xb_IndexOpen returns 0 with xbErrDamagedIndex. In a multi-process setting this is too strict. A crashed writer can leave the index behind, and every other process is then locked out of it, though any one of them could repair it safely. The condition that matters is whether a writer is at work, not whether others hold the table open. So the plan is to take the index's lock, confirm it is behind and that no writer is active, and rebuild it in place while other holders stay attached.

A read-only area cannot rebuild. There the open still succeeds, returning 1, but using the order (a seek) fails with xbErrDamagedIndex, and the error text names byname.ntx. This test should pin both cases. First, a read-only open beside the other holder: the seek for "Aaron" fails with that error. Second, a shared open afterwards: the index opens and the seek finds "Aaron", proving the rebuild happened under the lock. The crash and lock tests elsewhere probably need the same expectation, and rebuilding must not race a concurrent writer's post.